The EEPROM editor shows no sign of life while it talks to the board. When it opens, the whole area is read before the window is even on screen, so a big EEPROM looks like a hang. Writing fills the progress bar, but the rest of the window does not repaint. Both the read and the write should show their progress in a window that keeps repainting. While either runs, the user must not be able to start another transfer or close the dialog, whether by OK, Cancel, Escape or the title bar.

Today `showEvent` calls `FormShow` on any showing that is not spontaneous. `FormShow` asks the driver for the EEPROM size, checks it, and then calls `readArea` straight away. `readArea` walks `memory::eepromReadChunks` inside a `PollSuspension` and calls `_ORBA_ReadEEPROM` for each chunk. This all runs inside `showEvent`, before `QDialog::showEvent` and before the window is mapped, so the user sees nothing until the read is done and gets no progress. The write in `BitBtnOkClick` does set the progress bar, but it only calls `ProgressBarWriteData->repaint()`. The event loop stays blocked, so the rest of the window does not repaint when it is uncovered or moved.

I want the read to start once the window is really visible. Overriding `setVisible` gives me that point: after `QDialog::setVisible(true)` returns, the window is on screen. `showEvent` sets a `readPending_` flag before it calls `FormShow`. `FormShow` reads that flag to decide whether to read now or to leave the read for `setVisible`. Other callers of `FormShow`, probably reached through its public slot, still read at once because the flag is clear for them. If the size check fails, `FormShow` returns after `releaseImage` and the flag stays clear, so `setVisible` does not read a missing image. I could post the read with a zero-length timer instead. But that leaves a gap in which the user could press OK on a window with no image, and tests would have to spin the event loop for it. `setVisible` is deterministic.

For repainting during either transfer I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from a shared `showProgress`. I throttle it with `support::tickCount()` so it runs at most every 50 ms and small chunks do not spend their time painting. The percentage divides by `std::max(eepromSize_, 1)` so a zero size cannot divide by zero. `beginExchange` and `endExchange` wrap both loops. They set `exchanging_`, disable OK, Cancel and the grid, and show the bar, then hide it afterwards. That replaces the three progress-bar lines in the write path.

Spinning the event loop means there are new ways in while the loop runs. Excluding user input stops clicks and keys, but a close request from the window manager is not user input. That is why I need `closeEvent`, which ignores the close while `exchanging_` is set. `BitBtnOkClick` and `BitBtnCancelClick` return early during an exchange, and `reject` (Escape) goes through Cancel, so it is covered too. A show event handled inside the loop must not start a nested read, so `showEvent` and `FormShow` both check `exchanging_`. Both loops reach `endExchange` whether the driver calls fail or succeed: a failed read chunk is only marked unread, and a failed write only breaks out of the loop, after which `endExchange` is reached.

The header needs the `setVisible` and `closeEvent` overrides, the three private helpers, and the `readPending_`, `exchanging_` and `lastPaint_` members. It also gets a public `isExchanging()` so tests can observe the state. This file needs `support/clock.h` and `QCloseEvent`.

A test should check four things. First, showing the dialog reads the area only after it is visible. Second, `isExchanging()` is true inside the driver's read and write callbacks. Third, while it is true, a close event is ignored and OK and Cancel do nothing. Fourth, afterwards the progress bar is hidden and the buttons and grid are enabled again. It should also check that a rejected EEPROM size leads to no read at all, and that calling `FormShow` directly still reads immediately.